The test that rereads setup.txt while the program runs checks two things at once: that an edited setup file names the autosave file and keeps its line 1, and what happens when the settings file cannot be rewritten. That makes it long and hard to read. I want it to cover only the reread, and to assert what the single autosave-on step asks the operator and writes.

Today setupFileReread writes a setup file with CommPort=7 on line 1 and Edited.txt on line 3, and scripts two "N" answers. It turns autosave on and checks the rewritten setup lines, with autosave=T on line 2. Then it turns autosave off, puts a folder where the setup file was, and turns autosave on again. It checks that blnAutosave is still set, that Edited.txt holds kResume + kStop + kResume, and that the conversation ends with the "could not be written … Filename refers to a directory" message. That second half is a separate behaviour, and it is why the test needs the second "N" and the longer expected conversation.

I am cutting the test back to the reread. The script gets one "N" for the single different("Edited.txt") prompt. After the setup-lines check, the test also asserts that the conversation is exactly that one prompt and that Edited.txt holds just kResume, so the first step is now fully pinned. The comment drops the sentence about falling back to memory. I still need to check whether another test covers a settings file that cannot be written. If none does, that path loses its only check here and should get its own test.